Varnic only knows how to drive windows through X11 today. On a sway session it cannot see or resize native Wayland windows at all. On i3, resizing tiled windows has no effect, because i3 ignores resize requests that come from other clients for windows it tiles. When a sway or i3 IPC socket is present and answering, Varnic should use it to manage windows on both compositors. It should log which compositor it found, and it should still fall back to plain X11 when no such socket responds.

Right now `DesktopSession::detect()` always builds an `X11WindowSystem`. It logs the window manager name and hooks that system's connection into a `SocketEventPump`. On sway that sees only XWayland clients. On i3 it sees everything, but tiled windows ignore the resize requests Varnic sends. Both compositors expose the same i3 IPC protocol, so one i3-IPC backend covers sway and i3. It should go ahead of X11, not replace it. I'm putting the new check in a private static `detectI3Ipc()` that `detect()` tries first, and declaring it in the header next to the private constructor.

`detectI3Ipc()` returns null in two cases: when `I3SocketPath::find()` finds no socket, and when `compositorName()` gets no answer. The second case matters because a stale socket path must not block the X11 fallback. `I3WindowSystem` needs PIDs for windows the IPC doesn't give them for, probably X11 windows under i3. For that I hand it a callback backed by a shared `X11PidLookup`, so the lambda can be copied freely. The log line takes the family from the part of the compositor name before the first space. If there is no space, `find` returns npos and `substr` keeps the whole string. The pump wraps `connectionFd()` and `processEvents()` in the same way the X11 path does.

Tests should run against a headless sway and confirm that discovery finds a target and that a resize takes effect. The sway benchmark also counts the IPC requests sent per discovery, which should be zero. Separately, on Wayland the app itself has to run under XWayland so it can place its panel, and it's worth logging when no tray host exists.